In the client form, the point-of-sale combo box is read-only: it ignores mouse events and has a flat grey style. It still shows a drop-down arrow, which suggests the user can open it and choose a value. That arrow should be hidden so the field clearly reads as a fixed, read-only value.

Right now `puntoVenta_` in `_buildFormulario` gets `Qt::WA_TransparentForMouseEvents` and a stylesheet with a grey background, a border, padding and a blue border on focus. It keeps `Qt::TabFocus` and is the buddy of `etPv`. The stylesheet only styles the `QComboBox` itself and never touches the `::drop-down` subcontrol, so Qt still draws the arrow button. That arrow is a clickable-looking hint on a control that can't be clicked.

I'll add a `QComboBox::drop-down` rule with no border and a width of 0 to the same stylesheet string. Swapping the combo for a `QLineEdit` would mean changing the code that fills it and reads its value, so this keeps the widget and its tab focus as they are. Once a stylesheet styles the box, Qt's stylesheet engine draws it, so the subcontrol rule should take effect. I'll still check that the padding doesn't leave a gap on the right. Keyboard focus stays, and a check should confirm the arrow is gone and that any keyboard behaviour for the combo still behaves as intended.